The test-print return should be able to show every province's provincial forms, not just the person's own province. Today a province's manager can only be loaded into a person's slots, which changes load state and may show prompts. The print model also needs a shared lookup for the province a form type belongs to.

Today GetProvManager is the only way to get a provincial manager. It resolves the library beside the program, records lastLoadFileName and lastLoadResult, shows a "file path" message on failure, and stores the library in the person's slots. A test print needs managers for other provinces without touching any of that. So I'll add a static loader that shares the path lookup, moved into a helper, shows no message, and hands the manager to the caller. It returns none for an unsupported province, a missing file name, a failed load or a missing GetTaxManager entry. Its library is never unloaded once the manager is handed over, because objects the manager makes may live until the run ends.

Such a manager must not overwrite the return's provincial lines. The provincial library will probably need a guard that skips its writes when the T1's main province is set and differs from its own. I'll also expose the form table's province lookup statically and route ModelLinks through it. Tests should check that a detached load leaves the loaded provinces and the last-load result unchanged, and that a federal form maps to 0.